Today a write transaction always starts with SQLite's BEGIN IMMEDIATE. That statement fails on a PostgreSQL shop database, so two tills sharing one PostgreSQL database cannot take the write lock. Writes need to begin correctly on either engine, so that concurrent tills still never read stale data or hand out the same number twice.

The constructor of TransactionEcriture checks that the connection is open and then runs "BEGIN IMMEDIATE". That statement is SQLite-only. The dialect layer already gives, for each connection, an engine-specific way to begin a write. It can also carry an optional extra lock statement, which is how PostgreSQL gets the journal's lock. So I split the start into a helper, commencer, which takes the Dialecte. It runs debutEcriture first. If verrouEcriture is non-empty, it then runs that too. This mirrors what commencerMiseAJour in the schema code does. I keep it inside the class rather than sharing a free function, because it reports through the class's own executer and m_erreur.

The edge case is a begin that succeeds followed by a lock that fails. The transaction would then be left open but unlocked. In that case I issue ROLLBACK and report that it is not open. The rollback result is ignored, so the error from the lock statement is the one that matters. The header gains a forward declaration of Dialecte and an updated comment. The two-tills test's neighbouring writer should now go through TransactionEcriture itself. A test should show that two connections serialise on either engine.